A tree listing reports how many files it holds, but not how much data those files add up to. Callers that want to show or check the total size of a listed tree have no way to get it today. The listing should also report the combined byte size of its files, with folders excluded.

Right now TreeListing::Take resets m_Folders, m_nFiles and m_unlisted, then walks the entries, copying size and time into each item. It bumps m_nFiles only when the entry is not a folder. Each entry's size is already at hand in that loop, so nothing needs a second pass or a re-walk of m_Folders. I'll keep a running total beside m_nFiles, held as unsigned long long so that large trees don't overflow the way an int would. It gets reset at the top of Take along with the file count, which keeps a repeated Take from carrying over the old total. I'll add it only for non-folder entries, which matches how Files() counts, so whatever size a folder entry carries never sneaks in.

The header needs a member initialised to 0 and a const accessor Bytes() next to Files(). When Take aborts or fails partway, the total probably covers only what was listed before that point, the same as the file count. Someone should check how callers handle that case. A test should list a small tree with known file sizes and nested folders, then check that Bytes() equals the sum. It should also call Take twice on the same object to confirm the total is reset.